Opening a level file that a merge left conflicted gives no indication of where the conflicts are. The editor and the file-list preview show the level as if it were clean. I want both views to mark every conflicted cell, so I can find each conflict and settle it by picking a side. The marks should go away once a conflict is resolved or the level is saved. Undo and Redo should bring them back or remove them along with the level.

Right now openLevel reads the file with MainForm->loadQRE into a copy of the map and passes that copy to showLevel. showLevel sets the caption, LevelName and SavedLevel, backs up the level, assigns it, then redraws and calls levelChanged. Nothing in that sequence carries conflict information, so a level with conflict markers either loads as plain cells or fails to load. Undo (ToolButton5Click) swaps Map, BackupMap and SwapMap, and saving only updates the caption, LevelName and SavedLevel.

My plan is to route the read through a shared helper, ui::loadShownLevel. It fills the grid and returns the conflicts, and the preview in the view window uses it too, so both places agree on what a conflicted level looks like. showLevel gets a conflicts parameter, defaulting to empty, so the recovered-level path compiles unchanged. It hands the conflicts to MainForm->Conflicts.show after DoBackUp. I considered giving the conflicts their own undo history, but they should share the level's single undo step instead. So Undo also calls Conflicts.exchange, in step with undoExchange, and cells and marks stay consistent. After a save, ui::savedWithoutConflicts clears the record, because the file no longer carries markers. The panel that lets the user take a side lives in the tools window, and its construction goes in with the window setup.

The tests should check several things. Stepping next and previous through the conflicts goes round in reading order and wraps. Taking the base of a conflict that has no base leaves that conflict open. One exchange restores the conflicts together with the grid. Marks are drawn only inside the block being drawn and never on a cell that lies outside the raster.